A screen reader reads each to-do row in the list by its title alone. It leaves out whether the item is done, whether it is marked important, its notes, its due date and whether that date has passed, the reminder mark, the app it came from, and when it was completed. Sighted users see all of that on the card. Rows should be read with everything the card shows, so that people using assistive technology get the same picture. Header rows can keep reading as they do today.

Today `TodoListModel::data` answers `Qt::AccessibleTextRole` the same way it answers `Qt::DisplayRole`. A to-do returns its title and a header returns its header text. Everything else on the card comes from `TodoRowDelegate::texts`, which works out the due text, overdue flag, bell, source and completion. That is the part that has to be read aloud.

I don't want to rebuild those strings in the model. The dates depend on the delegate's clock and calendar, and a second copy would drift from what is drawn. So I'll add `accessibleText` to the delegate and build it from `texts()`. It starts with 완료됨 or 완료 안 됨, then 중요 when the item is important. After that come the title and the notes, with newlines turned into spaces. The due date reads as 기한 %1, with 지남 when it is overdue. Then 알림 있음, then the source and completed strings. Empty parts are dropped and the rest are joined with commas.

The model gets an optional describer function that the view sets to the delegate's method in its constructor. A model without a describer, and every header row, still reads the title or header text.

The test should query the list's accessible interface and read each child's Name. An open, important, overdue to-do with a reminder, a source and two-line notes should contain each of those pieces, with the notes joined on one line. A completed one should start with 완료됨 and its title, and end with the completion text. The header declaration also needs the setter, the stored function and an include of `<functional>`.